The character load/save code sits directly in the top-level zorvek namespace, and it calls the point-capping rules through a separate flat characterrules namespace. The character feature should live in its own nested namespace so related code is grouped together and the top-level namespace stays uncluttered.

This file wraps everything in namespace zorvek, including its anonymous-namespace helpers and saveCharacter. loadHitAndMagicPoints caps the four point values for display through characterrules::shownPoints. I am moving the character code under zorvek::characters, and the rules into characters::rules alongside it. Inside zorvek::characters, the unqualified name rules resolves to that nested namespace, so the calls become rules::shownPoints. The behaviour stays the same: the values are still capped for display while the record keeps its own value until saved. I could keep a characterrules alias to avoid touching call sites, but that would leave two names for one thing. The nested form is cleaner.

The matching header and the rules header probably need the same namespace change. Every caller of saveCharacter and the load function also needs a look so it qualifies with characters:: or adds a using-declaration. CharacterRecord, CharacterView, RomImage and IoResult now resolve by enclosing-namespace lookup from zorvek. That works only if they stay in zorvek or move along with this code. Tests only need to compile against the new qualified names, and they should confirm that shown points are still capped.